The same small text helpers are written again in several places. There is case-insensitive comparison in the date parser, the DAO value storing, the DB engine's workspace lookup and the output open code, and blank trimming in the date parser and the DAO number and yes/no parsing. The copies differ in detail: ASCII lowering, locale `toupper`/`tolower`, a hand-rolled upper fold, and different trim loops. Month names, AM/PM markers, yes/no words and workspace names should all compare and trim the same way, with one definition to fix or test, and nothing a user relies on should change.

In the date parser, `MonthFromWord` matches a word against each full month name and its first three letters using a local `EqualsIgnoringCase` built on a `Lower` that folds only 'A'–'Z'. `RestIsTimeOrNothing` uses the same helper for the "AM"/"PM" marker. `ParseDate` first trims the input with a local `TrimBlanks` that strips characters for which `IsBlank` is true from both ends. Sibling files carry their own versions. The DAO code folds with `std::toupper` and trims " \t" with `find_first_not_of`. The DB engine has a `SameName` based on `std::tolower`. The output code folds only lowercase ASCII upward. None of this is wrong on its own, but it is drift waiting to happen.

I plan to include util/text.h and call `util::EqualsIgnoringCase` and `util::Trim(text, util::kBlankOrTab)` everywhere, deleting each file's copy. I am not keeping one file's version and exporting it. None of these files is a natural home for generic text code, and a shared header lets the new table-name lookups in the output code use the same comparison.

The main risks are small behavioural differences. I need to check that `IsBlank` in the date parser means exactly space and tab. If it also covers other characters, trimming with `kBlankOrTab` would change what `ParseDate` accepts at the edges. `IsBlank` is still used by `SkipBlanks`, so it stays in the file either way. The `std::toupper`/`std::tolower` copies are locale-dependent for bytes above 127, while the ASCII folds are not. I should confirm which of these the shared helper does, probably pure ASCII, and accept that choice deliberately. The DB engine also loses its `<cctype>` include once `SameName` is gone.

Tests should pin down the following. Month words match in any case, as full names and as three-letter forms. A four-letter prefix such as "Sept" still gives 0. "am", "Pm" and "PM" are accepted only with hours from 1 to 12. Leading and trailing spaces and tabs are trimmed. An all-blank input yields nullopt. The yes/no words and the "admin" workspace account still match regardless of case.